When an expression contains a character the parser cannot read, the error message comes out in English only, whatever language the program is set to. This message, like the other expression error texts, should be translatable so users see it in their own language.

Right now UnexpectedCharacter builds its message by joining a fixed English text with the expression and the rest of the input. The result is "//Error unexpected character in\"…\" at:…". No translator can reach that text, and the word order is fixed by the concatenation. I want the sentence to become one translatable template under the "Expressions" context, the same context the other expression errors use. TrText looks it up, and Filled puts the expression into %1 and the rest into %2. A placeholder template lets a translation move the two pieces around, which split fragments would not allow.

The "//Error " prefix stays outside the template and untranslated. Other code probably looks for the leading "//" to tell error lines apart, so it has to come out the same in every language. This file needs the base/translate.h include. A test should check that with no translation loaded, the output is exactly what it was before, quote and colon included.